The record types use the same words for different things. A single timed run is called a Run, yet the record also has run-level verdicts. A solver's combined outcome is a field called State, which the report then prints under "state". A comparison's result is a field called Verdict, although its type is Change. Anyone reading the report code or the summaries has to translate back and forth. The wish is for each field to be named after what it holds: a per-run measurement, a solver's verdict, a comparison's change. The JSON output must stay exactly as it is.

Today the report builder walks record.Runs, each of type record::Run, and turns every one into a JSON object through RunJson. For each solver it reads SolverSummary::State to set "state" and "all_correct" and to decide whether the "verdict", "wrong_puzzle" and "reason" fields get filled. ComparisonJson writes "change" from Comparison::Verdict, whose type is Change. So one word, "verdict", means a run's Verdict in one place and a comparison's Change in another. A solver's verdict, meanwhile, hides under "State". That mismatch is the whole problem. Nothing computes anything wrong; the names just mislead.

The record header is being reworked to match. Run becomes Measurement, RunRecord::Runs becomes Measurements, SolverSummary::State becomes Verdict, and Comparison::Verdict becomes Change. A member named the same as its type forces the type to be spelled record::Change and record::Verdict inside those structs. That is why the header writes them qualified. In this file I only follow the renames: RunJson and RunsJson take and iterate record::Measurement, SolverJson reads s.Verdict, and ComparisonJson reads c.Change. I keep the local variable name `run` and the function names RunJson and RunsJson as they are, since they describe output entries that are still called "runs" in the JSON. I also keep every JSON key, including "state", "change" and "verdict", so no consumer of the report breaks. Renaming the key "state" to match would be tidier, but it would change the output format, which this task rules out.

Other code has to move with this. The summarizing code needs updates in SummarizeSolver, Fastest, CompareSolvers and Summarize, and so do the exit-status and fail-on-regression checks. The tests need the Timed helper and the field accesses updated. Any other user of record::Run or .State, such as a text report or the writer for a stored baseline, probably exists and still needs a look. The compiler will catch what remains, since the old names disappear entirely.

Behaviour should be identical, so the existing summary and comparison tests should pass with only the renames. A report test worth having, or keeping, checks that the JSON for a solver with a failed run, one with a wrong run, and a comparison still carries the same "state", "all_correct" and "change" values as before.